Reprinting a receipt whose payment opened the cash drawer opens the drawer again, because the drawer kick is built into the receipt's bytes. A reprint should only print. The drawer should open once, with the original print, while the paper prints.

Right now escposReceipt takes an openDrawer flag. When it is set, it puts drawerKick(profile) right after the ESC @ reset, so the kick becomes part of the receipt's byte array. Wherever those bytes are kept and sent again, the reprint carries the kick too and opens the drawer a second time. I'll drop the parameter and its default from the function and from the header. After that, the receipt's bytes never contain ESC p. Callers send drawerKick on its own, ahead of a receipt whose payment opens the drawer (paymentOpensDrawer), and on its own for the operator's 开钱箱.

I could keep the flag and clear it on reprint, but that leaves the risk in every caller that stores bytes. Every call site that passes a third argument needs updating, and the printing path has to send the kick first so the drawer still opens while the paper prints. Tests should check that escposReceipt's output starts with ESC @ and contains no ESC p, that drawerKick encodes the pin and pulse steps, and that a reprint sends no kick.